Zip entries whose names are stored in UTF-8 are still decoded as OEM text. Accented letters, the euro sign and similar characters come out garbled when files are extracted. Such names should be turned into proper ANSI text, with a plain placeholder for any character ANSI cannot hold.

Today the strings header offers only OEM↔ANSI conversion. A Zip name is therefore run through OemToAnsi even when the entry's flags say the name is UTF-8, and multi-byte sequences turn into several wrong ANSI characters. I am declaring Utf8ToAnsi next to OemToAnsi. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte to the system code page, using "_" as the default character and no best-fit mapping. Elsewhere it decodes UTF-8 by hand and maps each character onto Windows-1252. The 1252 table already exists as a private ToAnsi in the PE resource reader. I am lifting it into a shared UnicodeToCp1252 that takes a default character, so both places share one table and the resource reader can probably keep '?' while names get '_'.

The decoder has to reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past 0x10FFFF. It should emit one "_" per bad byte and then resync. The Zip side also needs ZipNameToAnsi and SetEntryFileNameAnsi so that the flag picks which path is taken. Tests should cover plain ASCII, e-acute, i-diaeresis and euro, CJK characters becoming "__", and invalid bytes each becoming "_".